Loading a saved plugin state whose text is cut off inside a multi-byte character, or that has a malformed character in its middle, can make the framework's XML parser read past the end of the text. Such blobs should be refused cleanly. Valid non-ASCII patch names must still load.

At present read_state_blob rejects only a null pointer and passes everything else to juce::AudioProcessor::getXmlFromBinary. That call decodes the text as UTF-8 without checking it. A truncated file can end partway through a character of a non-ASCII patch name. Without a closing zero, the parser then reads beyond the text, and a broken byte inside the text does the same. The framework itself does not guard against this, so I validate before calling it. The header is eight bytes, the magic followed by a little-endian length. The text to check is the smaller of the bytes after the header and that length. I pass that span to CharPointer_UTF8::isValidString.

Blocks of eight bytes or fewer, and a length of zero or less, pass the check, since the framework refuses those anyway or has nothing to decode. Tests need three cases. A blob that stops inside a character and one with a broken character in the middle should both be rejected, with the usual "empty" and "invalid format" messages. Text with two-, three- and four-byte characters must still load. I also need a test helper that writes raw, non-UTF-8 bytes without a trailing zero.